Every profile write opens the settings file, rewrites it whole and syncs it to disk. A form save or the recent-files list on close makes many writes at once, so the file gets replaced many times over. Each keystroke saves the form, which makes this worse. A group of related writes should reach the file in a single replacement.

Today OpenStore builds a fresh QSettings on every call, and Written calls sync() after each write. A QSettings sync writes a whole new file and renames it over the old one, so SaveSettings in the view costs one file replacement per field. OnFrameClosed, which deletes the recent section and then rewrites each entry, does the same. I want a scoped way to group writes: while a scope is alive, every call shares one open store, and the store syncs once when the outermost scope ends. A depth counter handles nesting. This keeps the existing free functions and their callers as they are, which a caching store with an explicit flush would not. Inside a batch, a write cannot know yet whether the final write will fail, so Written reports TRUE. If no location is set when the batch opens, nothing is held and calls fall back to the old path. A test should watch the config directory with inotify and check that one save creates exactly one new temporary file per keystroke.